When two views show the same stock and share one server subscription, closing one of them appears to cancel the subscription for both, so the view left open loses its pushes. Only the last view of a stock to leave should send the cancel.

The server keeps a single subscription per stock, whatever number of views ask for it. Any view whose deleteOrder writes its own cancel to the data service therefore takes the pushes away from the other views of that stock. This probably applies to the tick list, the K-line chart, the capital pie and the time-share chart alike. Each view ought to drop only its own hold, and the cancel should go out when the last holder leaves. Counting holders per stock in the shared subscription layer, rather than in each view, means the views do not have to know about each other.

For the tick list I want a test that sets up two lists on 000001/USZA sharing one service and clears the records. The first deleteOrder must write nothing, and the second must write exactly the single TickCancel. The same pattern should be pinned for the other views.